When another program changes, replaces or deletes a file while it is being locked or unlocked, the run fails and the version just produced is thrown away. The other program's version must stay exactly as it is, but our work should not vanish either. It should be kept beside the file under a clear name that says whether it is locked or unlocked, and the message should say where it is. Separately, working files left by a killed run should be cleaned up on every run, not only on runs that get far enough to write.

Today `Process` opens the source, runs recognition and the other early checks, and only then calls `RemoveLeftoverWorkingFiles` just before creating the `ReplacementFile`. Any early return skips the cleanup, so stale working files can pile up in a folder. I am moving the call to right after `OpenSource` succeeds, so it runs whatever follows. After the transform, a failed `CheckUnchanged` goes straight to `fail`, and the finished replacement is dropped. `TransformContent` also probes one byte past the end and returns `kChanged` if the file grew during the read. That failure also discards the output.

The user wants a concurrent change to lose neither version. When `CheckUnchanged` fails, I keep our output under the source name plus ".sealdoor-locked" or ".sealdoor-unlocked" and add its full path to the failure text. I clear the code so the message reads as that text and not as an errno. If keeping fails, the plain failure is reported as before. To do this, `ReplacementFile` needs a `KeepBeside` next to `Commit`. Both share a `Prepare` step that syncs the file and sets the original's owner and then its mode. `KeepBeside` renames with `RENAME_NOREPLACE` and counts up through " (2)" and so on, because an existing file of that name could be the very version we are keeping ours beside. I am also dropping the growth probe so a grown file reaches the same keep path. I still need to check that `CheckUnchanged` catches growth, probably through the size in the stat.

Tests should change the file between the read and the check, then confirm three things: the other version is untouched, the kept file exists with the original owner and mode, and an existing kept name gets the next number and is not overwritten. Another test should confirm that leftovers are removed even when recognition returns early.